StagedOps and PathSet each carry their own copy of the same directory-sharing logic: a table of shared texts plus a hash map, with slightly different behaviour between them. Sharing a directory or stem text should be done once, in one place, so both containers behave alike and stay smaller and simpler.

Today StagedOps::intern stores a text in texts_ and pushes its reference onto shared_. It also maps the text to an index in sharedIds_, and records hold that index, so every read goes through shared_[...]. PathSet::internDir does the same with dirs_ and dirIds_, and it adds a fast check against the last directory. The indirection exists only because the id and the arena reference differ. If the arena itself remembers interned texts and hands back the stored reference, records can hold arena references directly. StagedOps then needs no shared_, no sharedIds_, no intern member and no unordered_map include. Its compare, build and stem-source paths read texts_.text(ref) straight away.

I am putting intern in TextArena, with a map keyed by views into its own blocks. Keeping a per-class helper that returns refs would still leave two copies of the same code. I also carry PathSet's last-value shortcut into the arena, guarded by a flag so that ref 0 is not trusted before any intern has happened. clear() then has to reset the map and the shortcut too, so it resets the whole arena. Tests should check several things. Interning the same text twice, whether in a row or not, gives the same ref. store() never dedupes. After clear(), intern returns fresh refs and never a stale one. Paths and stem sources in StagedOps come back unchanged.